"Fit to beats" in the speed setup and "Colour pulse" in the colour setup each ask for one number in a small dialog and then use it. The number is read back after the dialog has closed, but by then the input widget is already gone, so the value comes from a destroyed widget. This can crash or apply a wrong value. Both commands should reliably apply the value typed in and confirmed with OK, without touching freed memory, and the widget should still be cleaned up afterwards.

Today `fitToBeats` and `colourPulse` each create their spin box with a bare `new` and pass the pointer to the `askNumber` template. That template builds a stack-local dialog and places the field in it, which makes the field a child of the dialog. When `askNumber` returns, the dialog is destroyed and takes its children with it. The callers then read the field to get the chosen value, so they are dereferencing a deleted widget. The `describe` callback probably also reads the field, but only while the dialog is running, so that part is fine.

I'll split ownership in two steps. Each caller holds its spin box in a `std::unique_ptr` and works through a plain pointer taken from it. `askNumber` calls `setParent(nullptr)` on the field after `runDialog` returns and before the local dialog goes out of scope, so the dialog's destructor no longer deletes it. The field then lives until the caller's scope ends and is freed there exactly once. Unparenting alone would leak the widget, and the smart pointer alone would delete it twice, so both halves are needed. I also considered having `askNumber` return the value. But the template serves both a `QSpinBox` and a `QDoubleSpinBox`, and the callers configure the field before the call, so keeping the pointer interface is the smaller change. I'll update the doc comment to state that the caller owns the field and that it outlives the dialog.

Cancel and Escape take the same path, so the field is unparented whatever the result. A test should open each command, confirm a value and check that the value is applied, ideally under a memory checker. It should also cancel once to make sure nothing is deleted twice.